The signed area of a ring is computed by a private shoelace helper in the fragment-chaining code, while other geometry code needs the same quantity. I want one shared signed-area routine so every caller agrees on the value and on the sign convention.

Right now this file keeps its own SignedArea in the anonymous namespace. It is the shoelace sum: it starts from the last point, adds prev.x*cur.y − cur.x*prev.y for each point, and halves the total. An empty vector gives zero because the loop never runs. A closed fragment that repeats its first point at the end adds a zero term for the repeated pair, so its area is the same as the open ring's. The orientation code elsewhere probably wants this same value. Two private copies could drift apart in sign or in how they treat the closing point, so I'm moving the computation into a shared RingArea header and deleting the local copy.

The fragment code keeps calling SignedArea without change. That only works if the header declares it with the same name, takes a std::vector<NPoint>, and sits in scope here. I still need to check that, and that the name does not clash with anything else in this file. The shared version must keep the exact semantics: positive for a counter-clockwise ring, zero for an empty ring, and closure by wrapping from the back. Otherwise region-on-left decisions flip without any error. Tests should pin down a unit square's area and its sign in both orientations, zero for an empty ring, and that a ring with a repeated closing point gives the same area as the open ring.